The EQ graph's context menu offers only Copy EQ and Paste EQ. There is no way to bring in a filter set measured in REW or written for Equalizer APO, to hand the current bands to those tools, or to keep a copy of the curve for a report. The menu should gain "Import filters (REW/APO)…" and "Export filters (APO)…", plus saving the curve as a PNG picture, an SVG drawing or a CSV table. An import must be undoable as a single step. A file with any bad line must be refused as a whole, saying which line is wrong and why, and the store must be left untouched. Tests for the music EQ page should pin all of this down.

The EQ page tests drive the music page by control id. They read the store through `vireo::tuning::ReadEqBand` and compare it with what `CEqPanel` shows. They already cover copy and paste, a drag as one undo step, and wheel routing. The new panel commands, `kImportFiltersCommand` through `kSaveCsvCommand`, have no coverage yet. `RunMenuCommand` now emits `FileCommandChosen` for that range, and `CEqEditing` answers with file dialogs through `Prompts()`. The tests call `RunMenuCommand` directly rather than opening the menu, the same way copy and paste are probably exercised, and they answer the dialogs by filling `rig->prompts().files` ahead of time.

For the import I write real files into `rig->dir()` with a small lambda and switch to view 2, whose graph reads identity 6. The good file uses CRLF line endings and starts with a "Preamp: -3 dB" line. That checks two things: Windows line endings parse, and a preamp line is skipped but reported. The prompt text should contain "line 1: Preamp: -3 dB ignored". After the import, band 0 must read -3 dB in the store and -3.0f in the graph, which shows the page refreshed from the store.

The refusal case matters most. The bad file has a valid first filter at 500 Hz and a second filter at 30000 Hz. The message must end with "line 2: 30000.0 Hz is outside 20..20000 Hz". Band 0's frequency must still be 1000. If the valid first line had been applied before the check failed, the frequency would now be 500, so this is the check that proves the whole file is rejected rather than applied in part.

The export then goes to out.txt. Its first line must start with "Filter 1: ON PK Fc 1000 Hz Gain -3.0 dB Q 2.000", in APO syntax, so the file can be read straight back. After that, one `Undo` must bring band 0's gain and frequency back to their values from before the good import. This only holds if the refused import and the export add no undo steps and the good import is a single step. `page_edits::ImportFilters` is documented to do that, with the rest of the bands flat. Comparing both gain and frequency catches a partial undo.

The second test answers three save prompts in order: .png, .svg, .csv. The PNG must load as an image twice the graph's size, which matches the pixmap made at device pixel ratio 2. The SVG must carry the title text ">Music EQ</text>", which presumably comes from `EqIdentityTitle` for this identity in English. The CSV must hold 513 newlines; that figure depends on `CurveCsv`'s header plus its sample count, which I should confirm before relying on it. I also check that the last file request asked for the "csv" default suffix, so the dialog is set up per format and not only the write. Reading the picture size needs QImage and reading the files needs QFile, so both headers go into the includes.

I keep away from details the tests do not need, such as exact prompt wording beyond the line diagnostics. That way menu text or translation changes will not break them. Each test resets the view itself, so the order the tests run in does not matter.